The 4202Dravel protocol builds each outgoing frame in ordinary heap buffers. This covers the serialized APDU payload and the framed copy with header, checksum and padding. Those bytes can carry PINs, keys or other secret command data, and they are freed without being cleared. Other command paths in the project are being moved to buffers that clear their memory when released. This one should do the same, so that no plaintext copy of a command stays in freed memory. The bytes put on the wire must not change.

Today `frame` computes the padded total and answers a size query when `out` is null or too small. Otherwise it reserves a `std::vector<unsigned char>` and fills it through a `ByteWriter`: magic number, transaction id, frame type, the rest of the header, a zero checksum placeholder, then the payload. It then computes `F::calc_checksum` over the vector, patches the two bytes at `kChecksumAt`, and zero-pads to `total`. `wrapApdu` serializes the APDU into another plain vector before framing it. Both buffers hold the command body in the clear and are simply freed.

The project now has a shared `SecretBytes` type and a `SecretByteWriter` alias for `BasicByteWriter<SecretBytes>`, which clear every buffer they release, including during growth. The smallest consistent fix is to switch both buffers to those types. I considered wiping the vectors by hand before they go out of scope. That misses the early returns on writer failure, and it misses any reallocation. Using the shared type also matches what the SKF bodies and the command sets now do.

`calc_checksum` is currently handed the vector itself. Since the buffer is no longer a `std::vector`, I will pass `f.data()` and `f.size()` instead. I still need to check whether a pointer-and-length form of `calc_checksum` exists, and update its other callers if its signature changes. The `reserve(total)` and the `COSAPI_TryAlloc` wrapping stay as they are. A test should pin down that framed output is byte-identical to before, covering the checksum position and value, the zero padding to a block multiple, and the size-only query. If the allocator can be instrumented, the test should also check that freed frame and payload buffers are zeroed.